The record command's --csv option only works well with an ordinary file path. The table goes into a temporary file that then replaces the target. For a named pipe, a terminal device or another special file, that replacement takes the target away from whoever is reading it. There is also no way to send the CSV to standard output. When an export fails, the user sees only "could not write the CSV file" and cannot tell whether the table could not be read or the output could not be written, or why. The wanted behaviour: "-" writes to standard output, special files are written in place as rows are read, and failures say which side failed and the reason.

Today write_table_csv takes a path, prepares "SELECT * FROM" the quoted table, opens a QSaveFile, and streams the header and rows into a std::string. It hands that buffer to the file whenever it reaches flushBytes. A failed step cancels the write. A short write or a failed commit cancels it too. Every outcome comes back as a bare bool, and the caller in the record command can only print a generic message. The atomic save is right for regular files. For a FIFO or a device it is wrong, because the writer has to write into the existing file, not replace it.

I want write_table_csv to return a CsvOutcome that holds a status (Written, ReadFailed or WriteFailed) and a reason string. I also want an overload that writes into an already open QIODevice. The SQL preparation goes into select_all, and the header-and-rows loop goes into write_rows, which takes a QIODevice. That way the path overload and the device overload run the same row code. The path overload keeps its QSaveFile behaviour. A ReadFailed outcome from write_rows cancels the save and is returned as it is. A write or commit failure becomes WriteFailed with the file's errorString. The device overload skips the commit step. If the device is a QFileDevice, it flushes it at the end so a late failure still shows.

flush changes too. A pipe can accept only part of a write and then fail, so I loop on write. I advance by however many bytes were taken, stop at the first result of zero or less, and report success only when nothing is left. Writing the remainder makes the real error surface in errorString, and the caller is opening the device unbuffered for this reason. The buffer is still cleared either way. The database-not-open path becomes a ReadFailed with the reason "database not open", and a prepare failure becomes ReadFailed with sqlite3_errmsg, so the message the user gets names the cause.

Another option is to keep the bool and log more, but the command layer needs the distinction to word its error. The debug output alone does not reach the user. I also considered detecting special files inside this file. That decision belongs to the caller. CsvOutput::write picks between STDOUT_FILENO, in-place opening of a non-regular existing path, or the path overload. This file only has to supply both entry points.

Other callers need to adapt. SampleDatabase's bool export functions call .ok() on the outcome. SampleDatabase gains write_csv overloads that return the outcome and reject bad table names as ReadFailed. RecordCommand::conclude delegates to CsvOutput::write. The header for this file probably also has to declare CsvOutcome and the new overload. Edge cases are an empty table, which should still write the header and succeed; a read error partway through, which should leave no half-committed regular file; and standard output, which must not be closed since it is opened with DontCloseHandle.

Tests should check three things. A table exported to a QBuffer produces the same bytes as the path export. A missing table gives ReadFailed with SQLite's message. A device that fails on write gives WriteFailed with its errorString, and a pipe reader should see the full CSV.